On a network that drops packets, such as a poor Wi-Fi, one camera search misses devices. The request is sent once, so a camera whose answer is lost never gets listed, and the user has to search again and hope. A single search should list every camera even when a good share of the answers is lost. It should still end in reasonable time, send a bounded number of requests, and keep every request byte-for-byte the same, so devices and captures see one search repeated rather than several different ones.

At present the engine sends each search request once and lists whoever answers in time. The tests depend on that. The multi-adapter test expects each link to hear each request exactly once. The burst test expects the sent count to be the burst plus three. The command-line tests count search lines as if each were a separate search. Over UDP any lost datagram, whether the request or the reply, silently drops a device from the list. Waiting longer cannot fix this because the answer never comes.

I want the search to resend the same request and stop once a send brings in no camera it has not already heard. The count should stay between a fewest and a most, which I'll keep as SearchSchedule::kFewestSends and kMostSends. A fixed, larger number of resends would also work, but it costs time on a clean network and still guesses how much loss there is. Stopping when nothing new arrives adapts to the network, and the upper bound keeps a very bad network from stretching the search forever.

Repeated answers from the same device must not add rows. The lost-answer count has to stay sensible across sends. The engine will need to say whether it is still sending and how many sends it made, so the other tests can count per send instead of assuming one. The command-line test should count searching programs by source socket rather than by lines.

The new engine test runs 50 cameras with loss=20 and a fixed seed so the losses repeat from run to run. It then checks that the search finishes once within 5 seconds and lists all 50 rows. It also checks that the number of camera requests falls within the bounds and that every request is identical to the first.